When the add command is refused by the layer, the error always says "its ends cannot be placed between the layer's borders", even though the layer knows which end failed. Users should be told whether the start, the end, or the element as a whole is the problem, so they can fix it.

In RunAdd, the command un-quiets the document's messages after calling layer->AddPiece. It then compares GetBoxCount() with the saved count to tell whether the layer refused the piece. If the count changed, it fails with one fixed sentence about "its ends". The layer has already put its reason in the message box, though: "levystav je nula" when nothing holds the start and "pravystav je nula" when nothing holds the end. That detail gets lost.

I'll read GetLastText() and map those two exact strings to "its start" or "its end". Any other text falls back to "it", so a reason I don't know about still gives a sensible sentence instead of a wrong claim. I match the strings exactly rather than trying to parse them. I'll add a comment that says what they mean, because the words are not English. A test should add a piece with only the start out of range, then one with only the end out of range. It should check each message, and check that the file stays unchanged.